Three saturating pixel operations behave differently from their siblings. PixAddAlpha_RGB565A4_RGB565 drops the lowest alpha bit, so alpha 15 adds only 14/15 of the colour and never the whole of it. PixAddRate_RGB565_RGB565 has only eight rate levels, so rate 255 also falls short of the full source. PixSub_ABGR8888_XBGR8888 clears byte 3 of the destination, while its ARGB8888-onto-XRGB8888 twin keeps it. These quirks make results depend on byte order and pixel format for no good reason. All three should match their peers: full sixteen-level scaling, and byte 3 kept.

Right now the 565 alpha add passes s.a & 14u into L565, which gives even levels only. Alpha 15 scales by 14/15, and alphas 14 and 15 land on the same level. The 565 rate add uses 2u * (rate >> 5), which is eight even levels: rates below 32 add nothing and 224..255 also stop at 14/15. The 555 rate add next to it already uses rate >> 4, and the stated intent is that 16-bit rate operations use sixteen levels. Separately, PixSub_ABGR8888_XBGR8888 sets d.x = 0 after SubBytes. PixSubAlpha_ABGR8888_XBGR8888 routes through it, so even a subtract by alpha 0 wipes byte 3 there, while the XRGB variant keeps it.

For the alpha add I mask with 15u instead of 14u. That gives the full sixteen-level range, and a stray high nibble in the alpha byte still cannot index past the level table. That is the reason to keep a mask rather than pass s.a raw. The rate add becomes rate >> 4, which is exactly the 555 form, so 240..255 add the whole source and 0..15 add nothing. I could have rescaled the existing expression instead, but reusing the sibling's form keeps every 16-bit rate op uniform.

For the XBGR subtract I just drop the d.x = 0 line. SubBytes presumably touches only the colour bytes, which the XRGB twin and its test (byte 3 of 0x12 survives) suggest, though I should confirm SubBytes really leaves x alone. The comments on the subtract, on PixSubAlpha_ABGR8888_XBGR8888, and on both 565 ops need rewriting to describe the new behaviour.

Tests need to pin down the following. Rate 255 onto black gives 0xFFFF. Rate 15 gives 0. Rate 31 gives one fifteenth, i.e. 2/4/2 per channel. Alpha 0 leaves the destination untouched and alpha 15 gives 0xFFFF. Alpha 8 gives 16/33/16, and alpha 0xF8 gives the same result, proving the high nibble is masked. The XBGR subtract by alpha 0 must keep 0x12 in byte 3. The existing stated-value expectations (0xE75C, and the 0x00 top byte) must flip accordingly. Any reference model used for randomized comparison must also use the sixteen-level scaling and keep byte 3, otherwise the randomized checks will diverge.